The triplets test for the arc-flow cutting plan can fail for reasons unrelated to the model. With the default node budget, `finirParFlotArcs` may stop before it proves the optimum on the larger cases, so the test is really checking the engine's give-up threshold. The test should give the solver enough room to confirm the exact cover, for both the real solver and the integer-free substitute.

The test builds n pieces in triplets, starts from one bar per piece, and expects `finirParFlotArcs` to return 1000 × (n/3) and offer exactly one step. Then, with `SansEntiers` swapped in, it expects 0 and no offer. Today both calls use the engine's default node budget. That budget is tuned to make the engine give up early in production, so it is probably too tight for the exact optimum to be guaranteed here. This test is about whether the model is correct, not about how much patience the engine has. I want the solver's node limit to be something the caller can pass in. The test then supplies its own budget, a `Noeuds` constant of 5000, with a comment explaining that it is a budget for the model rather than the engine's own.

Loosening the engine default would change production behaviour, so I rule that out. Instead `finirParFlotArcs` takes an optional trailing parameter. Other callers keep the current default. I still need to check the function's declaration and any other call sites. Both calls in the test pass the same constant so the two cases are judged under the same limit. The substitution case still has to give 0 with no offer, which shows a larger budget does not invent a solution.